The command-line bill tool cannot enter opening stock. Asking `bill add` for an opening bill is refused as an unknown kind. A stock count is also hard to do: the clerk has to work out the differences by hand and enter them as a count bill. Instead the clerk should be able to give the quantities actually found on the shelves and let the tool record the differences against current stock. If two clerks save the same count at once, the stock must end at the counted figure and not be moved twice. A second count of the same store on the same day should need explicit confirmation.

Today `AddBill` looks up the kind with `FindBillKindByCliName` and refuses it when the kind is null or `kind->opening` is set. So opening stock, which the kind table already knows about, cannot be entered from the command line, even though the same save-and-audit path would probably serve it. After saving, the function prints the header field `cCode`. An opening bill has no bill number, so that output would be empty for it. The count kind is accepted, but its lines are taken as given, which means the quantities must already be differences.

For opening stock I drop the `opening` refusal and add `opening` to the list of usable kinds in the error text. For output I print `doc.key()` when the kind is opening and `cCode` otherwise, so the caller always gets something that names what was saved. The help text has to say that opening stock belongs to the set's begin month, carries no date or bill code, and prints its key.

For counting from found quantities I add a separate verb, `bill count`, and do not overload `add --kind count`. The input means something different: a counted figure, not a change. Keeping `add --kind count` unchanged leaves the old behaviour for anyone who already sends differences. The new verb reads the same TSV through `ParseLines` and `ReadInput`, and turns each style, colour and size entry into a `TCountedCell`. It then hands the cells to `SaveCountedStock` in the new StockCount header, which works out differences against the stock at the moment of saving. Doing that subtraction inside the save, and not in the CLI before it, is what lets two simultaneous runs end at the counted stock rather than applying the difference twice. Whether `SaveCountedStock` reads stock under the transaction's lock is something I still need to confirm there. The command requires `--store` and takes `--date`, `--file`, `--memo` and `--again`. The date is parsed with the same yyyy-MM-dd check and message as `add`.

There are edge cases. Sizes not listed keep their stock, which the help text should say, so missing sizes are not treated as zero. If everything already matches, `SaveCountedStock` returns key 0. In that case I print a plain message that no count bill was made and still exit 0. Before saving I ask `CountBillOfDay` for an earlier count of the store on that date. If there is one and `--again` is absent, I fail with the earlier code in the message and point to `--again`, since a repeat that day is mostly the same count saved twice. This check sits outside the save, so two racing runs with `--again` both get through it. The save itself then has to make the second run produce no bill.

`RunBill` needs to route `count`, its usage line needs the new verb, and the registration text needs both the opening kind and the new verb described.

The test should add opening stock of 10 S and 4 M and check that a positive key is printed and OnHand sums to 14. It then starts two processes counting 7 S and 4 M with `--again` on 2024-03-05. Both should exit 0, exactly one CheckInv row should exist, OnHand should sum to 11, and CheckInvDS should sum to -3. A third count of the same store and date without `--again` should exit 1 with `--again` in its error and leave the stock at 11.